When profile-query is given bad command-line arguments, the error text is whatever the command-line library prints. That text may run over several lines and does not look like the tool's other errors. A usage error should be a single line starting with "profile-query: " and ending with a pointer to --help. This keeps it consistent and easy to grep or log.

Today a CLI::ParseError goes to app.exit(error, out, err), and the tool maps a zero status to success and anything else to kUsageError. The library decides the wording and the line breaks. Its message can hold embedded newlines, and the only thing the test checks about stderr is that "--help" appears somewhere in it. So the output is not in the "profile-query: ..." form the other errors use. I want to write the error myself: prefix "profile-query: ", turn any newlines or carriage returns in the parser's text into spaces, trim trailing spaces, append "(see profile-query --help)", and finish with exactly one newline. Help and version currently come back through app.exit too, with status zero. Once I stop calling it, I have to catch CallForHelp and CallForVersion before ParseError and write them to out myself.

The test in UsageErrorsExitWithTwoAndSayWhy should lock in the shape of the message, not just that it mentions --help. Stdout stays empty. Stderr starts with "profile-query: ". The only newline is the final byte. The text contains "(see profile-query --help)\n". It should check all of this for every bad argv in the loop, and still check the kUsageError status.